When the board restarts after the start (noticed by the status poll or after a firmware update), the manager should re-read its versions and apply the configuration again. It needs the same tolerance for frames lost on the line that the start has, but must not use up the start's own retry allowance.

Today startRead sends a request and repeats it while lostOnLine says the answer was lost. It stops after kStartReadRetries retries or when startRetriesLeft reaches zero, decrementing that counter on each retry. If the read is still lost and a description was given, it logs. That counter is the start's shared budget. The header says the start's retries are written only by the constructor and read-only afterwards. A restart pass runs later, on the status timer's, an update's or the reopen's thread, so it cannot draw from startRetriesLeft or refill it.

I will split the loop out into a retriedRead that takes the budget by reference, with the same per-read cap and the same logging. startRead then only forwards startRetriesLeft, so the start behaves exactly as before. A pass can hand in its own counter, held under restartMutex. With a budget of zero, a read gets one try and no retries. I will also change the file's opening comment so it says a restart pass, not a firmware update, replaces the identity. Tests should confirm that the start's retries are unchanged and that a pass stops retrying once its own budget runs out. The docs' restart bounds ("more tries", "more requests") are probably checked against kStartReadRetries and kStartRetries.